Drawing a freshly arrived photo stalls the UI. Before the photo can be painted, every pixel of the image is converted into the surface's memory, and this runs row after row on a single core. A photo is millions of pixels, so the pause is easy to see on multi-core machines that leave most cores idle. The conversion should spread across the available cores. The result must stay the same, including the opaque/alpha decision that picks the Cairo format.

Right now convertedImage takes the upright RGBA mat, allocates the destination buffer, and loops over every row calling convertRow. That call writes the converted pixels at pixels plus stride times row, and it returns whether the row was fully opaque. The results are ANDed into one bool, and that bool decides between CAIRO_FORMAT_RGB24 and CAIRO_FORMAT_ARGB32. Each row reads only its own source row and writes only its own destination slice. Rows share no state, so splitting them across threads needs no locking beyond the opacity flag.

OpenCV is already a dependency here, so cv::parallel_for_ over a cv::Range of rows is the natural tool. It brings its own thread pool and chunking, and I don't need to write thread management of my own. Inside each chunk I keep a local bool and touch the shared flag only when the chunk turns out not to be opaque. That shared flag becomes std::atomic<bool>, because several chunks may clear it at once. Clearing only to false means the order of writes doesn't matter. I keep the existing evaluation order, with convertRow called first and then ANDed, so every row is still converted even after transparency has been found. Reordering it to short-circuit would leave rows unconverted. The new includes are <atomic> and opencv2/core/utility.hpp.

Edge cases to check: a zero-row image gives an empty range and stays opaque, the same as before. A test should compare the converted bytes and the chosen format against the serial result. It should cover a fully opaque photo, one whose only transparent pixel sits in the last row, and a non-Up orientation.